Every integer script value renders its decimal text the moment it is created, even though most integers are only ever used in arithmetic and never read as text. That formatting is wasted work in the interpreter's hot paths. Integer values should produce their text only when something actually needs it, with no visible change in behaviour.

Right now TReturnValue is a plain struct with a public `text` field. FromInteger fills that field with DecimalText(value) every time, so each integer result pays for a string conversion, and probably a heap allocation for larger numbers, just to be built. PassParameters even recomputes the text for integers. I'll make the text private and add a Text() accessor. For kInteger it returns DecimalText(integer), and for every other kind it returns the stored string. FromInteger then stores no text at all. I prefer this over caching the text on first use because caching would need mutable state inside a value that gets copied around freely.

The catch is that Text() now returns by value. Any caller that takes a string_view of it has to keep the string alive first. Fmt does exactly that, so it needs a named local. Every `.text` reader moves to Text(), including the array writers, jump arguments, Case, JSON output and the tests. The existing tests that check Text() on strings, and integer values read back through .integer, should pin down that the output is unchanged.